The colour engine handles its waveshaping models one sample at a time. Each sample, each model works out its drive, bias and tone settings again and runs a separate scalar loop per channel using the standard-library curves. Hosts often send long runs of frames with unchanged parameters, so this repeated work is wasted and the curves cannot use faster evaluations. I want a way to process a run of frames at fixed parameters, and a choice of curve evaluation that defaults to the fastest available. Output must stay identical to the per-sample path, including when caching is turned off.

Right now each shaper model (runGlowHearth, runMixerPush, runJunctionSnap, runBuzzLoop, runCreaseFurnace) takes dry and wet float pointers. Every call most of them derive the drive through dbGain(driveGain, …), get the square root from the driveRoot cache or the bias offset from the biasOffset cache, and then loop over two channels. Each channel goes through oversampledShaper with a lambda built on std::tanh, std::atan, std::exp or asin(sin), then onePoleStep on postState[c] or lowState[c], then dcBlock(c, …). The curve is hard-wired into each lambda, the per-channel loop is scalar, and nothing can be reused across a run of samples that share parameters.

I will split each model into the same three stages: a pre stage on the stereo Pair, a named curve from a kernel table with a CurveSettings holding gain, divisor, bias, offset and second, and a post stage. One description then drives both entry points. A macro generates the per-sample Pair function and a Frames function that takes left/right buffers, a count and fixed parameters from that one parts function. Writing a separate block loop by hand for each model would double the code, and the two copies would drift apart sooner or later. Keeping the inline std:: lambdas would rule out swapping the evaluation. Small helpers, driveFor and rootOf, replace the repeated dbGain and driveRoot lines. The cached values move into a single caches member so that they can be reset together.

The offset subtraction needs care. It keeps the biased curves passing through the origin, so it has to use the same tanh the kernel uses. For that reason the biasOffset lambdas call curveTanh rather than std::tanh. Changing the evaluation has to clear the caches, or an old offset would leave a small DC step. The other details also have to carry over exactly. MixerPush's emphasis must stay in the pre stage, ahead of oversampling. GlowHearth keeps `tone * 0.75` in the post stage. BuzzLoop had a fixed 0.55 scale and no root divisor, so I need to confirm the fuzz kernel applies it. CreaseFurnace puts fold into gain and never sets the divisor, so I need to check the default is 1. JunctionSnap's symmetry becomes `second`, and the kernel has to keep the old branch, including how it divides by symmetry.

runGritMill does not fit this shape. It carries a hold phase and sample-and-hold state, so it stays scalar. It takes a non-const dry pointer only so its signature matches the others, and it reads toneGain from caches. OxideStack is also harder because of its tape delay. It becomes a Pair function that reads from the line, shapes, and writes its aligned read back into dry, but it gets no parts split.

Other places have to change too. The header needs the macro, the Pair and Convolver includes, the frames operation flag, processFrames, setEvaluation and setCachesEnabled. The constructor picks curveKernels(fastestEvaluation()) and hands the kernels to the cabinet convolver. updateRateCoefficients no longer invalidates individual caches. postState and lowState probably need a Pair-friendly layout for onePole, and the dispatch in processSample and the new processFrames must route to the new entry points. I still need to check those.

Tests should pin down several things. processFrames must match repeated processSample bit for bit for every shaper model, over run lengths including 1 and odd counts. Output with caches enabled must match output with them disabled bit for bit. The exact evaluation should reproduce the previous std::-based results. Faster evaluations should stay within a tight tolerance of exact. setEvaluation must return false and change nothing when an evaluation is unavailable. Switching evaluation in the middle of a stream must leave no DC offset on the biased models.